When a program is started detached, the process id handed back to the caller is wrong. It names the short-lived intermediate child, not the program that actually runs. Callers need the real running program's id to track or stop it.

startDetached forks twice so the program ends up detached. Over the report pipe, the grandchild sends its pid and then either nothing (the exec succeeded and the pipe closed) or the exec error number. On success, though, the function sets result.pid = pid. Judging by the variable, that is the first fork's child, the intermediate process that exits right away. That overwrites whatever the grandchild reported, so the caller gets an id that is already gone. The fix is to stop overwriting it and let the pid read from the pipe stand. I still need to confirm that the reading code stores it in result.pid.

There is an edge case. If the intermediate child cannot fork the grandchild, the pid it reports is 0, and I'll state that in the comment at the pipe. A report of 0 must not be taken for a start, and that path probably needs a look so it sets an error. A test should start a long-running program and check that the returned pid is alive and runs that program, not the exited intermediate.